On x86-64 with GCC or Clang, the set-operation selects always compile to inline assembly, so their portable C++ form never runs on our main development and CI machines. A mistake in that fallback would only show up on other architectures. I want a build switch, `TARNIC_SETOPS_PORTABLE`, that forces the C++ form on x86-64 so tests can exercise both forms side by side. Separately, each step of the intersect loop compares the two keys' ends twice. One comparison should be enough, without changing any intersection result.

The inline-assembly paths in `select_le` and `fresh_run` are chosen by a plain `__x86_64__ && __GNUC__` check, and that check is repeated at each site. I'll put it into one `TARNIC_SETOPS_ASM` macro, computed once near the top, and make it false when `TARNIC_SETOPS_PORTABLE` is defined. Both sites then test that macro. This keeps the two sites from drifting apart and gives the build a single knob. The tests probably need extra run types built with the switch on. That configuration lives elsewhere and still needs a look.

`Intersect::step` currently computes `e` with `std::min` over both ends, then bumps `o` by `s <= e`, then calls `select_le` with dummy values only to advance `pa` or `pb`. That is two comparisons of the same keys. The key that `select_le` lets go is the one with the smaller end, assuming `K`'s key ordering matches end order, which I should confirm. So I can pass `va`/`vb` as the values and take `K::end` of what it returns. On a tie both ends are equal, so which pointer advances does not change `e`.

For the output bump I'll reuse `fresh_run` with a null `s`. Reading its assembly, it advances `o` when `cs > limit`. Passing `e + 1` and `s` keeps the row exactly when `s <= e`, so empty overlaps stay in the scratch slot. `e + 1` would overflow if an end could be `INT32_MAX`, so I need to check what bounds the ends have. Tests should pin down touching intervals (`s == e` kept), adjacent-but-disjoint intervals (dropped), and equal ends. They should cover both the assembly and the portable builds, with identical output.